Tests cannot check what happens when an operator types ahead of the program. Keys typed while a message box is opening or closing should reach whichever window has the keyboard at the moment they were typed. Today the fake services always answer prompts from a script, and the only typing helper sends keys straight to one widget. Tests need to show real boxes, queue keys the way the window system does, and check where each key ends up.

At present FakeServices::services() hands out the scripted prompt, so no real box ever opens in a test. typeCharacters calls sendEvent synchronously on one widget, and every key it builds carries Qt::Key_unknown. That cannot show a key that waits in the queue while a box opens or closes. I am wiring services() to a prompt that can switch over to the real widget boxes, while the scripted one stays the default, so existing tests behave as before. I am adding a helper that builds the key event for a character the way a keyboard sends it: '\r' becomes Return, '\t' Tab, letters map to Key_A onward in either case, digits to Key_0 onward, space to Space, and anything else stays unknown with the character as its text. Without real key codes, button shortcuts and Enter handling in the boxes would never fire.

The type-ahead helper picks its target once, up front: the window's current focus widget, or the window itself if nothing has focus. It then uses postEvent rather than sendEvent, so each key sits in the queue addressed to that control, as a real keyboard's keys do, until the program reaches it. Ownership passes to Qt through release(). The posted event has no timestamp. A separate helper will send stamped keys for the lag cases. Tests should pin down that keys typed before a box closes go to the box, and that keys typed after it closes go back to the main window.